The main window still reaches into Durak directly to work the Move drop-down of kinds 10 and 19, kind 24's suit buttons, the resort, the controls shown and the status facts. It should ask whatever game is in play through the common game interface, so other games can answer the same questions and the window no longer depends on Durak.

Today DurakModule inherits both GameModule and DurakEndHooks. The window calls free functions such as ChooseEnabled, ChangeEnabled, ChooseClick, ChangeClick and TrumpButtonClick with modules_.durak, and it reads modules_.durak.rules.players itself. The generic GameModule now offers virtuals for the move menu, the panel and its buttons, the control key, resorting, the control set, the status facts and the seat count. Each has a default for games without rules of their own, and the window reaches them through session_.Game(). So DurakModule should override those nine methods and move the logic that sits behind the window's free functions into them.

I'm dropping DurakEndHooks from the base list here. The end judge probably needs another route to its answers now, and that has to be checked where DurakEndHooks is defined and used. The .cpp must implement every new override. Panel has to report active only for kind 24, and StatusFacts has to keep the speaker style of seat 1 and the stock counts the window used to compute. Tests should pin down that the menu items are enabled only in kinds 10 and 19, and that PanelButton passes on the suit order just as TrumpButtonClick did.